Two test files each define their own Config subclass of Ri6ProcessorConfig, with the same three modes: working, no container, and effect creation fails. They differ only in which fake KoMaxiC type they build. Keeping duplicate copies in sync is tedious and error-prone, so there should be one shared definition both can use.

Right now this test file declares a Config derived from Ri6ProcessorConfig. It has a Mode enum with kWorks, kNoContainer and kNoEffect. Its CreateKofx override returns nullptr for kNoContainer. Otherwise it allocates a FailingMaxiC and sets failCreate when the mode is kNoEffect. The DitherView test has the same class built around RecordingMaxiC, only worded a little differently. The single real difference is the concrete container type, which is exactly what a template parameter is for. So I want a ContainerConfig template in a shared header, and each file can alias it with a using declaration. That beats a shared base plus a virtual factory hook, because that would still leave a small subclass in every file.

The template has to keep the nested Mode names and the explicit constructor, since call sites probably write Config(Config::kNoEffect) and the like. It also assumes the container type has a public failCreate member and a default constructor. Both fakes appear to have failCreate, but I should check the defaults. Both files then include ContainerConfig.h in place of Ri6ProcessorConfig.h, and it's worth looking for other tests that copied the pattern. The existing tests for the no-container and failed-effect paths should pass unchanged, which confirms the behaviour is the same.